Our atomic file replacement only works when we hold the whole new contents in memory and hand them over as bytes. Some files are produced by another writer, SQLite in particular, which builds a complete file itself. Such a file should take the place of an existing one with the same guarantees: it is durably on disk before it appears under the real name, a failure leaves the original untouched, and a crash leaves only a hidden leftover that the existing stale-temporary cleanup already sweeps away.

Today `write` takes a byte buffer and does everything itself. `openTemporary` builds a hidden name beside the target, made of the target's folder, a dot, the file name, a random hex number and `temporarySuffix`. It opens that name with O_EXCL, retrying up to 15 times on EEXIST. After writing, syncing and closing, `write` renames the file over the resolved target and syncs the folder. None of this helps when SQLite creates the file, because SQLite needs a path rather than a file descriptor, and it must be a path the cleanup will recognise.

I'll pull the name construction out of `openTemporary` into a `temporaryName` helper so there is only one naming scheme. `temporaryNameFor` then resolves the caller's path and returns such a name, so SQLite builds its file in the same folder (which keeps the rename within one filesystem) and under the same suffix that `removeStaleTemporaries` probably matches. I won't make the name exclusive here. The random part makes a clash unlikely, and SQLite opens the path itself.

`replaceWith` mirrors the tail of `write`. It opens the built file read-only and fsyncs it, saving errno before the close so the cause is not overwritten. It then renames the file over the resolved target and syncs the folder. Every failure unlinks `built` and returns `cause(path, error)`, so the target stays untouched. Tests should check a successful replacement, a missing built file, and that `path` survives when the rename fails. The existing `failsAt` hook does not cover this path yet.